When a gzip response body is made of several members and a read happens to end exactly at a member boundary, or one byte into the next member, everything after the first member is lost. Multi-member bodies should inflate whole however the bytes are split across reads.

Today the inflater looks for another member only inside the same input block. When it reaches Z_STREAM_END, it checks that at least two bytes remain and that they are 0x1f 0x8b, and only then resets. If the first member ends exactly where a read ends, or only one byte of the next member came with it, the inflater ends, and later input is ignored once m_ended is set. I plan to keep the leftover bytes held across calls and wait until two are available before deciding whether another member starts. This reuses the two-byte wait the zlib/raw sniff already needs, rather than special-casing each path.

The test rows must pin both splits, 0 and 1 bytes of the second member read with the first, through the xhr path. A further row covers chunked framing read at finished. The test server probably needs a gzip-members encoding that takes split and framing parameters; that still needs a look.